When the barcode settings page takes part in pressing OK, changes made on property sheet pages that come after it (such as the startup page's "start with menu" choice) may never be stored. All pages should commit on OK and the sheet should close.

The barcode page's dialogs write to the task at once, and the page's own commit on OK is meant only to finish its part. My guess is that the barcode page's OK handling ends the sheet's commit pass early, either by closing the sheet itself or by reporting a result that stops the loop over pages. The pages after it would then never commit. I still need to read the sheet's commit loop and the page's OK handler to confirm which it is. The fix belongs in the barcode page: finish its own work and hand control back, so the sheet decides when to close. Special-casing the page inside the sheet would not fix the page.

The test should reproduce the real sequence. It opens the sheet and clicks control 101 on the barcode page, which should store 0x1B as the first barcode byte. It moves to the startup page and chooses option 1 of control 451. It goes back to the barcode page so that page is active, then presses OK. It checks three things: the barcode byte is 0x1B, startup's kStartWithMenu is 1, and the sheet is closed. That proves the pages after the barcode page committed and the sheet still shut.